When Orvelin is started without any display, for example over SSH or from a plain console, Qt prints its platform-plugin complaints and then aborts the process. The user sees a wall of plugin messages and a crash status instead of a clear error. What I want is one plain line saying the program cannot open a window because there is no display, and exit status 1. A display that opens normally must still behave as before, with any warnings passed on. Under Wayland, the window should also be tied to the application's desktop entry so docks and window lists recognise it.

Today main reads the command line, deals with help and the other early cases, and then constructs QApplication directly. If no window system can be reached, Qt's platform loading ends in a fatal message, and the abort leaves nothing useful for a person or a script. Nothing checks the environment beforehand, and nothing steps in when Qt gives up.

I handle this in two layers. The cheap layer runs before Qt starts. If QT_QPA_PLATFORM is empty, no -platform or --platform argument is given, and both DISPLAY and WAYLAND_DISPLAY are empty, then Qt has nothing to find. In that case I print the one-line message and return 1. I do not try to second-guess an explicit platform choice, because offscreen or eglfs can work without a display, so those cases go straight to Qt.

The second layer covers a named display that still cannot be opened, such as a stale DISPLAY. I install a message handler only around the QApplication constructor. A QtFatalMsg that mentions "platform plugin" becomes the same line on stderr, with stdout flushed first, followed by std::_Exit(1) so the abort never happens. Any other message is held, together with its category, and passed on as a warning once construction succeeds. This keeps real warnings visible without printing them before we know startup worked. Afterwards I restore the previous handler so normal logging is unchanged. Passing everything on as a warning loses the original severity, which I accept for startup chatter. The match on the text "platform plugin" depends on Qt's wording, so it probably needs a look whenever the Qt version changes.

Before QApplication is built, I also call QGuiApplication::setDesktopFileName with ApplicationId(), so Wayland ties the window to the desktop entry. DesktopSession should use the same id for its launcher URI and notification hints instead of the hard-coded "orvelin". Installation.h also provides InstalledDataFolder, which language packs and help use for PREFIX/share/orvelin.

The display check and the fatal path are hard to unit-test inside the process. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then expect exactly the one stderr line and status 1. It should also check that setting QT_QPA_PLATFORM=offscreen still starts the program.